The LoRes export and lndtool's export do not agree with what people actually see. The PNGs use the viewer's shift-only colour widening, so they differ slightly from every DDS reader. A truncated file is still partly exported from its stored count. A folder sitting on an output name only fails after the bytes are written. Nothing warns when RecordSize walking and the fixed stride pick different records. Callers only learn how many files failed. Exports should trust only a checked landscape, report what was written and the first error, and match DDS readers exactly.

Right now `ExportLoResDdsFiles` takes a raw pointer, a length, a prefix and a log, and returns only a count of failures. It works out the texture count from the buffer itself. With a buffer that ends inside the last record, the test expects records 0 and 1 to be written and record 2 refused with one error line. So a damaged file still produces some output based on a count nobody checked. When a directory sits on `land-1.dds`, the error comes from the rename, after the temporary was already written. The viewer's helper sets `Landscape` and `LandscapeLength` directly and never goes through the same validation that loading does.

The reason is that export runs beside the check, not after it. The check header now describes one checked landscape value: bytes, length, counts, area starts and walked records, plus the record faults. Its `walkOffStride` counts walked records that differ from the fixed stride. I want export to take that value. A landscape the check rejects, even one byte short of its counts, should then export nothing and log nothing. That is better than having export re-check bounds itself, which is what the short-buffer case did before: two places deciding what counts as "inside the file" will drift apart. In the test, a small `ExportDds` helper runs `CheckLandscape` first, as loading does. `ViewerExport` swaps in a checked `LoadedLandscape` in place of the saved length.

The result should be a small struct rather than a bare count: `failed`, `written` and `firstError`. lndtool needs `written` for its "8 files written to" line and `firstError` for a summary. The tests should pin exact messages now, not just prefixes: "Not a directory" under a plain file, "Is a directory" for the squatting folder, "File too large" under the size limit. The squatting folder must also stay empty, so the refusal happens before anything is written into it. The short-write case must still leave the old files whole, with only the two DDS names in the folder.

On colours, the old reader test allowed differences of up to 8 per channel, with alpha exact, because Pillow and ImageMagick widen 565 by bit replication. I would rather the PNGs match what DDS readers show, so `DecodedLoRes` should default to the replicated decoder, with shift-only kept behind a flag. The test then demands zero differing bytes. It also asserts that the two decodings differ on this random data, otherwise agreeing with one of them proves nothing.

The lndtool test sets record 0's size so the walk skips record 1, and record 2's size so it points back. It should now capture stderr and expect exactly one warning naming the file and saying that 2 LoRes textures lie elsewhere when walked than by the fixed stride. The warning should also say which set the terrain shows and which set the DDS files hold. For materials, the test filled the weights with 63, which probably is not what the viewer uses. It should build them with `FillStartBlendWeights` into separate split and unsplit tables, the weights the viewer starts with.

The layout constants are also being renamed to offset-style names: `kRecordSizeOffset`, `kDdsHeaderOffset` and `kImageDataOffset`. The include moves from `lnd_file.h` to `loaded_landscape.h`, so this test has to follow those names. Random image bytes and the forced 0x0A/0x0D inside the DDS header's reserved words stay. The fixed-stride byte test still mis-sets RecordSize on records 0 and 1 to prove that export ignores the walk.